EncodeDate and TryEncodeDate reject every date in the years 1 to 99. For example, EncodeDate(99, 12, 31) raises "Invalid argument to date encode". IncMonth also refuses to step back into those years, even though the day count handles them and decoding works there. The encoder should accept the years 1 through 9999. It should still reject year 0, and it should keep leap years correct in the early centuries.

Today IsValidDate checks the year against MinDateTimeYear, which is 100, and MaxDateTimeYear. IncMonth has its own range check on the new year with the same floor. MinDateTimeYear describes a different limit: the years whose dates have a text as a Variant and a time stamp. Tying the encoder to it cuts off years 1 to 99 for no calendar reason. I won't change the constant, because other code probably relies on its meaning of "has a Variant text". Instead I'll make both checks use 1 as the lower bound and comment the constant so its purpose is clear. DaysInAMonth and IsLeapYear should already handle small years. The header comment that says encoding accepts 100..9999 needs updating too.

Tests should pin down several things. EncodeDate(1,1,1) should give -693593 and 99-12-31 should give -657435. Year 4 should accept February 29 and year 3 should reject it. Year 0 must still fail. The decode/encode round trip should start from -693593. In IncMonth, stepping back two months from 100-02 should land in year 99, January 31 of year 1 plus one month should clamp to February 28, and minus one month from year 1 should throw EConvertError.